With --keep-going, an SVG that goes over its render limits (for example the time limit) while a requested size is being written still aborts the whole run. Instead, that icon should be skipped with its reason named, and the other icons should still be written, just as happens without --size.

In WriteSizes, each state's image comes from art[state]->At(size, scaledUp) and goes straight into composer.Place. For an SVG, the render for a given size happens here, well after the parse. So a limit exception such as "rendering took longer than 1 s" escapes from this point, even when a skip notice is installed. I wrap only the At call in a try block and catch Exception. If skipNotice_ is unset, meaning there is no --keep-going, I rethrow so the behaviour stays as it is. Otherwise I report through skipNotice_(strip, path, error), increment skipped_, and return, so the icon is dropped from this size onward. Strips already written for earlier sizes stay. That matches how an unreadable source is skipped.

The image moves into Place afterwards, and scaledUp is still set before the scale notice reads it. I still need to check that the caller treats a return from WriteSizes as ending that strip. The test should run the existing Turbulence/Fine case both without --size and with --size 16. It should expect exit code 1, the reason in stderr, and out/16x16/Fine.bmp written.